The test fixture and the benchmark harness each carry their own copy of the code that lays out a position directly: reset the game, put each piece on its point, rebuild the per-trivole counters and set both status words to "GLISSE". The copies have already drifted apart, since only the test one moves the piece controls onto their points. I want a single shared way to lay out a position so both harnesses stay in step.

Today the fixture's `position` and `Banc::position` do nearly the same work. Both call `init_jeu`, disable every piece control, fill `plateau.loges` and `plateau.place_pion`, enable and show each listed piece, bump `pions_par_trivole` and the red or blue count for both trivoles of the point through `trivoles_de_case`, then write "GLISSE" into `StatutRouge` and `StatutBleu`. They differ in small ways. The test version also calls `ui.move` to put each piece control two pixels inside its `loge`, and the bench version does not. The test version takes a `std::vector`, while the bench one takes an `initializer_list`. Copies like these drift apart, and a fix to the counting in one would be missed in the other.

I will move the routine into a tools header and have both wrappers forward `Jeu&` and the pieces to it. Because the helper receives only the game, it probably reaches the UI through the game's platform; I need to check that. I also have to decide whether the shared version moves controls the way the test version does. Moving them seems harmless for the bench, but I should confirm nothing there depends on where the controls sit. The bench now takes a const vector reference, so its brace-list callers still compile and `<initializer_list>` can go. A test should pin down that a laid-out position yields the same `loges`, `place_pion` and trivole counters in both harnesses.